Tests still check a slot's output-polling flag and bind to the slot's run data through the main window's scriptSlots() array, even though the run subsystem now owns that per-slot run state. These checks should read that state from the run side, so they follow the real owner and stop depending on the main window's slot array.

In this test file, two places reach into nv::test::mainWindow()->scriptSlots()[n]. One asserts that OutputPolled is false for slot 5 after an error. The other holds a const ScriptSlot& s6 for slot 6 before the run/step commands. The same tests already ask nv::test::runOf(n) for SlotRunState. So half the run state comes from the run subsystem and half from the main window's ScriptSlot. With other files moving OutputPolled and runFiles() onto nv::SlotRun, and SlotRunFiles moving under run/, the scriptSlots() route is probably being retired. I'll switch both spots to runOf: the OutputPolled assertion and s6, which becomes a const nv::SlotRun&.

I'm not adding a local helper. runOf is already the accessor these tests use, and sibling test files make the same substitution. I still need to check that every later use of s6 in that test, probably OutputPolled or runFiles(), exists on SlotRun. The assertions themselves stay the same. Slot 5 must still end Idle with no output polling, and a later monitor tick must still add no new message box.